The test sources each carry their own copies of small file helpers: building the bytes of a UTF-16LE file with or without the FF FE mark, reading a whole file into bytes, writing bytes back, copying an image with a damaged byte, and timing an action by its median. The copies differ slightly, for example in how the high byte is masked, so the job-content, job-runner and image-catalogue tests do not all share one definition. Keep a single shared version for the native and Windows tests. Also trim job-content tests that repeat one another, so the suite stays short and clear.

The job-content test file defines its own utf16File, which writes an optional FF FE mark and then each wchar_t as a low byte and a masked high byte. The job-runner test has a near twin, utf16WithByteOrderMark, which always writes the mark and does not mask the high byte. The image-catalogue test has a third variant, writeUtf16File, that streams straight to disk. The runner test also has its own fileBytes reader. The catalogue test builds a damaged copy with a manual read and write, and keeps a medianMilliseconds timer. These are the same ideas written three times, and the small differences between them are where a test bug would hide.

I will move them into one header-only support file under tests/support. It will hold a Bytes alias, readBytes, writeBytes, a changedCopy template that reads, applies a lambda and writes, utf16File with the optional mark, and medianMilliseconds. Header-only inline functions and templates suit both the native gtest build and the Wine-run Windows tests without another library to link. The masked form of the high-byte shift is the one to keep; it matches the job-content version exactly. In this file I will include the header and bring utf16File in with a using-declaration, so the existing calls, including those that pass false for the mark, stay as they are.

The key-order tests also repeat each other. The backup test checks the full backup line sequence and then an "extreme" variant: partitionId 4294967295 written unsigned, diskId -1 written signed, and compression 3. The restore test already covers the same unsigned and signed formatting with partId 3000000000 and diskId -2. I will fold both into one test, KeysInOrderWithTheirNumberFormats. It checks the exact backup lines for mondayBackup and the exact restore lines, and the "written unsigned" and "written signed" comments move onto the restore fields. That test still pins the key order, the \r\n separators, the absence of Desc and Compress in a restore, and the signed and unsigned number formatting. What it gives up is the explicit compression value 3 and the largest unsigned value. I accept that, because the formatting path is the same one.

The needsOtherDiskNotice unit test goes too. The job-runner sandbox test already defines imageOnOtherDisk and runs against a real disk layout, so that behaviour is probably covered end to end there. Before I drop the unit checks, which include disk -1 and a partition count of zero, I still need to confirm that the sandbox cases really exercise those edges.

In the other files, the runner test will use readBytes inside fileText and lose its private helpers. The catalogue test's writeList becomes writeBytes of utf16File, and its damaged copy becomes changedCopy with a lambda that sets byte 0 to 'X'. The includes get tidied to match: chrono, iterator and sstream go where they are no longer used, and functional comes in. After that, the build of both test targets is the real check.